Resetting a thread's driver after an error currently zeroes the base of every stack, the shared process-wide ones included, and that disturbs other threads that are using those stacks at the same moment. Also, freeing a driver drops its event buffers while records may still be in them. A reset should touch only this interpreter's own stacks, and freeing should first empty the event ring properly.

Right now reset_driver walks all kStackCount stacks and sets each base to 0. Stacks 8 to 10 are process-wide: every thread's interpreter uses them at the same time. A reset in one thread moving their base therefore reaches into state other threads depend on. Those stacks are meant to keep base 0 permanently, so I can skip them and loop only over indices 0 to 7. That is simpler than locking around them or giving each thread a private copy. I'll add a comment saying why the bound is 8. The tests need to follow the same rule, and the new reset_test_stacks helper does: it leaves idval and idtxt holding the built-in names.

In free_driver, the buffers are freed straight away, and any records still in the ring may hold values that never get released. The Driver now tracks ring accounting (data start, bytes held, open or refused record), so before the free calls I call clear_event_ring. I guard that on event_words being non-null, so a driver whose buffers were never allocated is fine. A test should check that resetting one interpreter leaves the base of stacks 8 to 10 unchanged, and that freeing a driver with records still pending releases them.